When a project's folder has been moved, renamed or deleted, the changes view says "This project is not a git project, so there are no changes to compare." That is misleading. The message should say that the folder is missing and name it, so the user knows to find or relink it.

Right now `collect` goes straight to running `git rev-parse --is-inside-work-tree` in the folder. When that fails or does not print "true", it returns the "not a git project" failure. A folder that no longer exists fails the same way, so a vanished project looks like one that was never under git. The fix is to check `std::filesystem::is_directory` first, using the error_code overload so the check cannot throw. If it is false, I return a failure that names the folder and says it was moved, renamed or deleted.

I want that message in one place, in a function the header declares. Other parts of the window can then probably use the same wording for a gone folder. A path that exists but is a plain file also gets the missing-folder message, which I think is the right reading. A test should pin down two things. A nonexistent path gets the missing-folder text with the path in it. An existing non-git directory still gets the old message.